When dov quits, whether by Alt-X or by SIGTERM, it leaves a blank light-grey-on-black screen with the cursor in the top left corner. Everything the shell showed before dov started is gone, and so are dov's own progress lines (reading the config, connecting to mysqld, connecting to the db).

dov should give the terminal's own screen back as it was. The earlier shell output and the progress lines should appear in the terminal's colours, with the shell's next output right below them. The cursor should be visible, the exit code should be 0 (143 after SIGTERM), and the terminal settings should be unchanged. Users lose context every time they quit.

The current quitting test builds its own temp folder, copies the program, writes dov.cfg, and starts `./dov` in tmux. It then sends Alt-X and checks the result. Row 1 must read exactly "exit=0" and every other row must be blank. Every cell may only be 37/40 or the terminal's defaults. The cursor must be visible and the `stty -a` output before and after must match. So the test locks in the old behaviour: dov paints over the main screen and clears it on the way out, and whatever the shell had there is lost.

The fix is for dov to draw on the alternate screen and leave it on every way out. That covers the normal Leave, the signal path (which moves the cursor to the last row before switching back, for terminals that ignore the switch), and Ctrl-Z, where fg switches back in. The Linux console has no alternate screen and keeps the old full-screen behaviour. Once this is in place, the shell's earlier lines and dov's progress lines come back untouched after any exit. The test has to describe that outcome instead of a cleared screen, and it should cover SIGTERM as well as Alt-X, because the signal path writes its own bytes.

I'll make it one test with two cases, each under a SCOPED_TRACE, rather than two near-copies. Instead of hand-building a TmuxSession, I'll use the shared DovTerminalOptions with its new Shell command line, where the program is "$DOV". That lets the shell print a known line before dov starts and record `stty -a` around it.

For SIGTERM I need dov's own pid, not the shell's. So I'll run `sh -c 'echo $$ > dov.pid; exec "$DOV"'`: exec keeps the pid, and the pid file then names dov itself. `kill()` needs `<signal.h>`. After the signal the shell probably prints "Terminated" and then "exit=143", so each case lists the lines it expects the shell to write, and the test waits for the last of them.

The case comparisons need care. The clock must still be running when dov ends, so I'll wait until columns 75 to 79 of row 1 are no longer blank. Afterwards I'll sleep 1200 ms, more than a clock second, so a clock that survived would have drawn something.

While dov runs, `#{alternate_on}` must be "1". The expected rows are, from the top: the shell's line, "reading »cfg«" with the full dov.cfg path, "connecting to mysqld at »localhost«", "connecting to db »mysql«", then the shell's lines. Everything below those must be blank. This colour check is stricter than before: every cell must be in the terminal's default colours, with 37/40 no longer allowed.

That check belongs in a shared helper, OwnScreenProblem, because the edit-dialog test on the modern server ends the same way. That test exits through an exception, and its report now sits below the progress lines on the restored screen. The helper checks that `#{alternate_on}` is "0", compares the plain rows, and scans the coloured capture. It returns an empty string or a readable list of problems, so a failure shows exactly which row is wrong. The edit-dialog test will use it too. The terminal-mode unit tests need updating for LeaveBytes' second argument, plus a test for the alternate-screen byte sequences.

Finally, the test must pin down the exact rows from the top with blank rows below, the default colours, a visible cursor, leaving the alternate screen, and identical stty output. Together these catch a missing switch back, leftover colours, and a restore that skips the signal path.